A storm-control PATCH or POST body can name a port other than the one in the URL, and this module checks that differently from the Port, QoS, rule and bridge resources. An explicitly empty port name gets through. Any body key that names a different port should be refused with the shared key-mismatch error, the same way as everywhere else.

Right now Storm's port name is an ordinary writable leaf labelled "ifIndex", bound to ifName. http_POST_PATCH_single parses the body and then fails with kKeyMismatchCode only if data.ifName is non-empty and differs from p[1]. That treats "empty" as "absent", so a body that sends an empty name slips past before the URL value overwrites it. The leaf's label is also a bare string while the failure reports kKeyName, and the table doesn't mark the member as part of the key. Port, Qos, the rule entries and the bridge template are all moving to one helper, refuseOtherBodyKey, which compares the parsed body against a copy that carries the URL's key.

So I'll make the leaf hxNode::keyLeaf(kKeyName, &R::ifName). That probably also moves the member name onto kKeyName, and I need to check that GET output and clients still agree on it. In the body path I'll copy data, set the copy's ifName to p[1], and let refuseOtherBodyKey decide. I'm not writing my own bodyGave test. The later assignment of p[1] to data.ifName stays. Tests should cover a body that names another port (mismatch), one that repeats the URL's port (accepted), one that omits the key (accepted), and one that gives an empty name (rejected), for both POST and PATCH.